The selection dialogs and the data set opener all require the whole DataModule, even though they only use its context, connections and reporting. This makes them hard to construct in isolation and in tests. They should take only the services they actually need.

The search condition dialog takes a DataModule& today. It uses it only to build its SearchConditionTable (from dm and listType) and to feed OperatorChoices with the system transaction and the connection settings' group number. The data selection, shared data selection and details dialogs, the DataSetOpener and RegisterSelectionModules all depend on the whole module in the same way. I will define a small SelectionServices struct holding context, connections and a reporter, and pass it by const reference. Its header can forward-declare the struct, as it did with DataModule.

Narrowing each class to a different set of separate arguments would make every signature longer and repeat the same plumbing across the dialogs, so one bundle is simpler. The table's constructor also has to take context, connections and reporter separately. Because the data selection and shared data selection dialogs keep references to the bundle, the caller has to keep it alive longer than them. A test should build a dialog from a SelectionServices alone and check that the operator list and the cleared record still come out as before.